The demo's mode dialog size (320 by 200) and preset mode (640 by 480) are hard-coded in the demo and again in the end-to-end test, so the two can drift apart. Fatal errors should carry the right program name whichever program (demo or saver) fails.

Today the demo's main file keeps DIALOG_WINDOW_WIDTH, DIALOG_WINDOW_HEIGHT, PRESET_MODE_WIDTH and PRESET_MODE_HEIGHT as private constants in its anonymous namespace. The e2e screenshot test repeats 320, 200, 640 and 480 as literals. Those numbers are the whole point of what the test checks, so they should have one home. The test will take them from app/display_modes.h. The demo should use that same definition instead of its own copy, and I will drop the local copy here. The only constant that stays here is DISPLAY_COLOR_DEPTH. I still need to check how the demo reaches that header, probably through app/app.h.

Error reporting is changing too. The saver used to print its own "program: message" line and exit. It now goes through a shared fatal_error that takes the name from set_program_name. So the demo must call set_program_name(DEMO_PROGRAM) as the very first thing in main, before start_library, so that any early failure is prefixed correctly. This file includes util/fatal_error.h and util/program.h for that.

The tick clock is moving into the frame core, so the include of app/tick_clock.h here has to go. The timing code below it still needs a check that it gets the clock through the new headers.

Tests should pin two things. The dialog and preset sizes in the e2e test must come from the shared header. A fatal error from the demo must carry the demo's name, not the saver's.